A grid or any other view that edits through the dataset model has no way to ask the model for a cell's value as text, meaning the same text a field editor shows and that can be written straight back as a string. Today such a view must pull the Field out of the model and read it directly, which bypasses the model's handling of database errors. The model should offer that text for each cell alongside its existing roles. While in there, the model's internals should spell "dataset" the same way throughout.

The model's data() switches on the role and answers only for roles it knows. Beyond Qt's own, it has FieldRole, which hands out the column's Field pointer as a quintptr, and NullRole, which reports isNullAt for the row. Every branch sits inside a try block that catches DatabaseError, and the index is checked against rowCount() and columnCount() first. On the write side, setData() moves to the row, puts the dataset into edit state if it is browsing, and passes a QString value to setAsString. So text can go into a field through the model, but nothing gives the matching text back out.

This matters now because the grid model is becoming a QIdentityProxyModel over the DatasetModel. An editor in the grid wants to start from the field's own string form and hand it back unchanged. The only route today is to fetch the Field through FieldRole and call asStringAt on it. That ties the view to the Field type and means a DatabaseError thrown while reading is not caught by the model. I would rather the view ask the model and get back either a string or an empty QVariant.

I am adding a new role, not redefining one of the existing ones. Other code probably already depends on what the standard roles return, and changing their meaning would quietly change how cells are displayed. A separate role whose value is f->asStringAt(row) matches, by construction, what setData expects when it receives a QString. I add it at the end of the Roles enum, after NullRole, so FieldRole and NullRole keep their numbers. I also extend the comment in the header that explains the roles, saying the new one is the value as text, the same text an edit shows and takes back.

On edge cases, the new branch sits behind the same index guard and inside the same try block, so a bad row or column and a read error behave as they do for every other role. A null value comes back as whatever asStringAt gives for null, probably an empty string. That is why NullRole stays: it is the way to tell a null field from an empty string.

The renaming is done in the same pass. The member dataSet_ becomes dataset_, the constructor argument becomes dataset, and the private helper connectDataSet becomes connectDataset. The header has to follow. The public accessor dataSet() keeps its name, because callers use it, as DataSource and Field::dataSet() do. Only the internals move, and behaviour stays the same: every method that used dataSet_ reads dataset_ instead, and apart from the new TextRole case in data(), nothing else about those methods changes.

A test should check that the new role returns asStringAt for ordinary cells, that it returns an empty QVariant for an index outside rowCount or columnCount, and that feeding that string back through setData with a QString leaves the field's text unchanged. It should also confirm that FieldRole and NullRole keep their values and their meaning, so that adding the role shifts nothing for the grid proxy or any other consumer that stores the role numbers.